The test files each carry a private copy of the same seeded random-vector helper, and the copies do not agree on argument order. The advection tests take the seed second and the range after it. Another test file takes the range first and the seed last. Anyone moving a test between files, or reading both, can easily pass a seed as a bound without noticing. I want one shared helper for repeatable uniform random vectors that every test uses with a single argument order. The values each test produces should stay the same.

Right now this test file defines its own `Random(n, seed, lo, hi)` in the anonymous namespace. It seeds an `std::mt19937` and fills a vector from a `uniform_real_distribution<float>(lo, hi)`. The forces test file has a function with the same body but the signature `Random(n, lo, hi, seed)`. Both compile fine because each is file-local. The trouble is that a call like `Random(cells(), 3, 0, 1)` means something completely different depending on which file it sits in. With every argument convertible between `unsigned` and `float`, the compiler will not catch a mix-up.

The shared test header already provides inline helpers such as `Put` and `Get` that both files use, so that is the natural place for one definition. I'll add an inline `Random` there and include `<random>` in the header. Then I'll delete both file-local copies. Keeping both copies, or renaming one, would leave the duplication in place. Putting it in the header makes every caller agree.

For the order I'm choosing `(n, lo, hi, seed)`, the one the forces file already uses. That file keeps working without edits, and the range-then-seed order reads naturally as "values in [lo, hi), this seed". The cost is that every call in this advection file has to be rewritten. That covers the two velocity fields in the at-rest test, the density fields in the scalar, translation and extrema tests, and the u, v, w fields plus the per-field scalar loop over four fields in the all-scalars test. In that loop the seed expression `10u + unsigned(f)` moves to the last position.

The main risk is a silent swap while reordering, because a wrong order still compiles. I'll go through each call and check that the seed and bounds match exactly what they were: seeds 1 and 2 on [-1, 1]; 3 and 4 on [0, 1]; 5 on [0.2, 0.9]; 6 and 7 on [-2, 2]; 8 on [-4, 1] for the mostly-downward w; and 10 to 13 on [0, 1]. The generator, the distribution type and the fill loop are the same in both old copies and the new helper, so each call produces the same sequence as before. That matters for the extrema test, which compares against the min and max of `d0`. It also matters for the all-scalars test, which depends on the flow crossing the open top. Other test files may still have their own copies or their own calls; I'll grep for `Random(` across the test tree so that nothing ends up with a conflicting overload or a call in the old order.

A name clash is possible. If a file keeps its own anonymous-namespace `Random` with the same signature and also includes the header, the unqualified call becomes ambiguous. Removing both local definitions in the same change avoids that. This file still uses `std::mt19937` nowhere else once its copy is gone, so whether to keep a direct `<random>` include is only tidiness. The header now includes it itself.

No new test is needed, since this is test infrastructure and the goal is no change in behaviour. What I need to confirm is that the advection and forces suites pass on each backend exactly as before. Identical seeds and ranges make the inputs bit-for-bit the same, so any new failure would point to a reordering mistake rather than to simulation code. The header comment should state that the values are uniform in [lo, hi) and repeatable for a given seed, so the contract is clear to the next test author.